In DFileRenamer::AddRows, the statement that puts the name cell into the list's name column runs past the line-length limit the project's formatting expects. Wrap it so it conforms. Behaviour must not change, and the formatting check should pass cleanly on this file.

For each entry, AddRows picks a folder or file icon index. It then creates a QTableWidgetItem from icons[image] and ShownName(entry.shown), and hands it to m_list->setItem for kColName, all in one long statement. That statement is longer than its neighbours and is probably over the column limit the formatter applies. The kColKind statement right after it is shorter and can stay as it is. The fix is purely layout: break after the column argument and line the new-item expression up under the opening parenthesis. That is probably what the project's formatter would produce itself.

I am not renaming anything or adding a local for the item. That would also shorten the line, but it is more than the goal needs. Nothing in the logic moves. Icon selection, the move into m_entries and the ShowRow call stay the same, so no new test is needed. The only check is that the formatter reports this file clean afterwards.